The two face-crop tests that hold a decode back each set up their own gate, their own scope guard to release it and drain the pool, and their own hand-written decoder lambda. That is duplicated boilerplate. It also means the widget-gone test blocks on every decode, not just the crop it cares about. I want the holding-back machinery shared by the fixture, so that a failing test still releases any held decode during cleanup. Each test should name only the crop file it wants delayed. That keeps these tests short and makes new ones easy to write.

Right now FaceCropTest::TearDown only calls drainDecodes(). Two tests, ALateCropForTheOldFaceIsDropped and AWidgetGoneBeforeItsCropArrivesIsLeftAlone, each build a shared_ptr<Gate> and a qScopeGuard that releases the gate and drains. They then install a decoder lambda that waits on gate->opened before calling FaceCrop::decode. The first test waits only when the path ends in "/1.jpg". The second waits for every path. The guard is what keeps a failing ASSERT from leaving a decode blocked forever, which would hang drainDecodes or the thread pool at shutdown.

I want the gate to live in the fixture as a member, gate_, created with make_shared. TearDown then releases it before draining. Because TearDown runs after a test body even when an assertion fails, it does the same job the scope guards did, and the tests no longer need QScopeGuard, so that include can go. Calling release twice must be harmless, since a test releases mid-body and TearDown releases again. That depends on how Gate::release is written, which I still need to check. It is probably a one-shot latch where a second open does nothing, and if not, I make it so.

For the decoder I add a fixture helper, heldBack(held). It returns a FaceCrop::Decoder that captures the gate and the filename by value, waits only when the path ends in '/' plus the name, and otherwise defers to FaceCrop::decode. Capturing the shared_ptr rather than `this` matters here. The decode runs on a pool thread and may outlive the widget, so the lambda has to keep the gate alive on its own terms. Matching on the slash plus the name stops "1.jpg" from catching something like "11.jpg". The widget-gone test now names "3.jpg" instead of gating every decode. Its only crop is face 3, so the behaviour it relies on is the same, but the intent is now spelled out.

Another option is to keep a small RAII helper that each test constructs. The fixture member is better because TearDown already exists and already drains. Putting release next to the drain keeps the ordering obvious: release first, then drain, or draining would block on the held decode.

The tests should keep pinning what they did before. For the late-crop test, once face 2 is shown and the face-1 decode is let go, loadFinished still counts one and the pixel stays blue. For the gone-widget test, releasing after destruction must not touch freed memory. I say in a comment that the sanitizers are what catch a failure there, since the test only reaches SUCCEED.